The test helper placeOnce builds its own "text|x,y" strings, with "|E" for emphasis and "|end" for a line end. Other layout tests need the same readable form of printed pieces. The format should live in one shared place so all the tests describe placed text the same way.

Right now placeOnce runs a TextPlacer over a RecordingSurface and then loops over the log's texts itself. For each piece it writes text, x and y, and adds "|E" when emphasised and "|end" at a line end. The layouts tests check the same fields, text, x, y and lineEnd, one by one in long QCOMPARE loops. It would be clearer to compare whole lists of these strings, so the formatting belongs in the shared test header beside printed and textsOn.

I'm adding a helper there called placedOn. It takes a PrintLog and a page, where 0 means all pages, and it keeps the exact format placeOnce uses now. Then placeOnce just returns placedOn(s.log()) with the default page, and the comment on placeOnce goes away because the helper's comment now describes the format. Any test of placeOnce should still expect the same strings as before. The layouts test can then compare placedOn(log) against a literal list, with empty pieces written as "|10,45".